The progress bar only knows how to count whole files. It always shows "N files" next to the byte counts. A new operation that writes a disc image from a partition image moves bytes, not files, so it cannot report progress through the bar today. If it tried, the line would show a file count stuck at zero. That operation needs a progress line that shows bytes only, while file-based commands keep their current display.

Right now ProgressBar::Start takes only the total byte count. FileDone is the single way to report progress, and it bumps files_ and adds to doneBytes_ in the same step. Draw always prints files_ followed by " files" in its fprintf format. A caller that writes one big output in chunks has nothing that fits. It could call FileDone for each chunk, but then it would report a nonsense file count. It could also pass byte counts with no file count, but then the line would read "0 files".

I'll give Start a countFiles flag that defaults to true in the header, so existing callers and their output stay as they are. I'll add BytesDone, which only adds to doneBytes_ and redraws. In Draw I'll build the "N files  " segment only when countFiles_ is set, and splice it in with %s so the rest of the line keeps the same layout. The new disc-writing command probably calls Start(total, false) and then BytesDone per write, which still needs checking. Tests should pin down that the default line still contains the file count, and that a bytes-only bar leaves out the word "files" entirely. They should also check that BytesDone moves the percentage without touching files_.